In a folder that takes no new file, a batch that overwrites an existing file in place reserves room at Write. On a file system that cannot reserve room, the new tail is written past the old end. If the batch is then destroyed without Commit, the old file keeps that tail, so abandoning a batch changes the file. An uncommitted batch should leave the old file exactly as it was. The header comment should say what a crash or write error midway can do.

ReserveInPlace calls fallocate with FALLOC_FL_KEEP_SIZE. When that fails with EOPNOTSUPP or ENOSYS, it falls back to writing the bytes beyond the old end, which takes their room, and sets w.tailWritten. The AtomicFileBatch destructor unlinks temporaries and just closes any in-place fd, so that tail stays on the file. I'll add a helper that, when tailWritten is set, truncates the file back to oldSize, then closes the fd and marks it -1. The destructor will call it for every pending entry. Truncating back is better than delaying the tail write to Commit, because the whole point of writing it at Write is to secure the room before anything is renamed.

Testing this needs a file system without fallocate, so I'll add a switch, NoSpaceReservationForTesting, that makes ReserveInPlace act as if errno were EOPNOTSUPP. The test writes 5000 bytes over a 10-byte file in a read-only folder. It checks that dropping the batch leaves the 10 bytes, and that Commit leaves the 5000. The header comment should admit that a crash or write error midway may leave that in-place file cut.